The rotation test for square bitmaps checks quarter and half turns, plus 360, as exact pixel permutations. It does not cover a zero angle or a large negative multiple of a full turn. I want it to also show that those leave the image unchanged, so angle normalisation is pinned down.

The test TEST(RotateRectBilinear, QuarterAndHalfTurnsOfSquaresAreExactPermutations) walks a table of angles, each paired with a lambda mapping source coordinates to destination coordinates. It copies src, calls RotateRectBilinear on an n-by-n SizeRect and compares the result against the map. Today the table holds 180, 270, -90 and 360, with 360 mapped to identity. A zero angle and negative multiples of 360 beyond a single turn are untested. Probably RotateRectBilinear normalises angles, and a bug there could show as a one-pixel shift or a bilinear blur.

I extend the existing table instead of writing a separate test. The loop and comparison already fit, and identity only needs the same lambda as 360. I add 0 and -720, both as identity. -720 checks that wrapping of negative values below one turn works. 0 checks the trivial case. With both, the test pins that these angles give a bit-exact copy with no interpolation. Nothing else needs to change.